The game's setup and score saving have grown hard to follow. Init draws the start page early behind the loading, probes the high-score picture file in advance, orders the help-page pictures around memory use, and ends with a glibc-only memory call that ties the build to one C library. Finishing a game goes through bookkeeping that keeps one row per game and later updates its score. I want Init to load everything in one plain order and build with the C library alone, and each game end to simply write its score.

Right now CGame::Init opens the score database first. It then builds a CSprite for the start page with TryLoad and checks, through HasHighScorePicture, that the high-score bitmap can be opened. If both work, it clears the screen, calls DrawStartPage, flips and clears again before anything else loads. Only after that come the witch, the sounds and the rest of the sprites. The help screen and its backing load first "while the least is held", the start page loads later only if the early attempt failed, and a final malloc_trim(0) hands freed memory back. That call is why malloc.h is included. Both are glibc-specific, and they are what tie the file to one C library.

All of that ordering serves memory and first-frame timing, not correctness. The comment admits the first frame of the loop draws the start page the same way anyway. So I'm dropping the early draw, HasHighScorePicture and its RWops probe, the TryLoad path and the trim. The witch is created and initialised first. OpenDB moves to just after it, ahead of the sounds. The help screen, its backing with SetAlpha(HELP_BACK_ALPHA), and the start page go through NewSheet at the end alongside the other sheets. Keeping malloc_trim behind a platform guard would also build, but it keeps a tuning step whose benefit I can't show. Removing it is the smaller, portable choice. A missing start-page picture is still reported, now by NewSheet in the normal loading order rather than after a failed early try.

The second half is score saving. Today m_bScoreStored, m_iScoreRowId and m_iStoredScore let StoreFinalScore write one row per finished game. If apples solved on the game-over page raise the score, CheckSolution calls StoreFinalScore again, and that goes through UpdateScore with the row id taken from m_iLastRowId. I'm replacing this with a single CDBConnection::Get()->WriteScore(m_strPlayerName, m_iScore) where the game ends. The extra StoreFinalScore call in CheckSolution goes, along with the method, its declaration, the three members, their initialisers in the constructor and their resets in Init and ResetGame. The comment at the write states the consequence plainly: entering play again from the game-over page ends at once and stores the score again. So a second row can appear that way, and score changes made on the game-over page after the write are not saved.

What else needs to change: UpdateScore and m_iLastRowId in CDBConnection may now have no callers, and that needs a look before deciding whether they stay. The comment in ResetGame about the next game getting its own row will no longer have code under it, so I'll check whether it still says anything useful. Elsewhere, the bitmap loads in RenderHighScore and LoadKeyedBitmap move to LoadPicture from media/Picture.h, and the screen-format conversion becomes the free ToScreenFormat. That is not why I no longer need my own file probe for the high-score picture; the probe only served the early draw.

Edge cases: if OpenDB fails, startup goes on as before and the store reports its own failure. With the early draw gone, nothing appears on screen until Init returns, so the first loop frame is what shows the start page. If the help backing fails to load, NewSheet has to report it before SetAlpha is used, the same as for the other sheets.

For tests, the score-store tests should keep pinning that WriteScore adds exactly one row per call and that the best three come back ordered with padded scores. On the game side, I'd want a check that ending a game calls WriteScore once with the player's name, defaulting to NAMELESS_PLAYER when none is entered, and the final score. I'd also want one showing that Init leaves every sprite, including the start page and both help pictures, loaded, with the backing's alpha set.